The three stick menus (output to stick, remove safely, and the save-to folder choices) are filled by a helper that lives only as a local lambda inside the setup routine, copied into each menu's show handler. It cannot be reached elsewhere, needs a separate local variable just to pass one choice, and buries the menu-filling behaviour inside setup. I want that behaviour to be an ordinary, documented part of the main form, declared with its other stick operations. Every menu must behave exactly as it does now: fresh stick list and free space on each opening.

Today CreateStickActions defines fillWith, a lambda that clears a menu, reads the current sticks from services_.sticks (or uses an empty list when that is null), queries services_.spaceQuery for each mount point, adds an entry whose text comes from StickMenuText with UserNumberSeparators, and connects each entry to run the given member-function pointer through Run. When there are no sticks it adds a disabled kNoStickText entry. Each aboutToShow handler captures fillWith by copy with [=, this], and a separate chooseStick local holds &TFormTunelot::ChooseStick so two handlers can share it.

Nothing is broken, but the logic is stuck inside setup and each connection drags along a copied closure. I could keep the lambda and just tidy the captures, but that still leaves the behaviour hidden and unusable outside this one function. Making it a private member of TFormTunelot, with the same signature the lambda already has (a QMenu pointer and a pointer to a member taking const Stick&), is the smallest move. The handlers then only need [this] and can pass &TFormTunelot::ChooseStick or &TFormTunelot::RemoveStickSafely directly, so the chooseStick local goes away. The header needs the matching declaration next to CreateStickActions and ChooseStick.

The body moves over unchanged, so the edge cases remain what they are: a null services_.sticks still gives an empty list and the disabled placeholder, and the menu is still cleared before filling so repeated openings do not pile up entries. The SaveToMenu handler still adds its separator and the "Other Folder..." action after the sticks, connected to SaveTo's Browse, and because the clear happens inside the fill call that order is kept. The inner Run lambda still captures by reference the stick and onChoice copies held by the outer per-entry closure; that is only sound if Run invokes its callable before returning, which is probably true but worth a look.

A test should open each of the three menus with a fake stick service and space query and check that there is one entry per stick with the expected text, that triggering an entry calls ChooseStick or RemoveStickSafely as appropriate for that menu, that with no sticks a single disabled placeholder appears, and that SaveToMenu ends with a separator and "Other Folder...". Opening a menu twice should not duplicate entries.